Opening a record file currently sets process-wide globals for the file's version and a "too new" flag. Any later read then depends on whatever file was opened last, and tests have to reset those globals. Each open file should carry its own version and open status. Stage file trailer checking should keep working exactly as it does today.

Today CheckStageFileTrailer calls OpenRecordFileRead, which reads the leading version into g_nFileVersion. The function then checks that global against 174, seeks four bytes back from the end, reads the trailer with ReadRecordValue, and has to remember CloseRecordFile on every exit path. Because the version lives in a global, loaders such as cCharaData::Load and helpers such as RegisterOnExit and FixShotGraphic all read it implicitly. A nested or concurrent open overwrites it. The stage loader even runs in a thread proc, which makes a shared global especially fragile.

I am moving the read side into a reader object. It owns the file, exposes Version(), TooNew() and an open result, and closes itself on scope exit. Here I use its tail-open path with a four-byte requirement plus SeekFromEnd(4). Callers that need the version must now get it from the reader, so FixShotGraphic takes it as a parameter and RegisterOnExit stores it. Short files (under four bytes) and missing files must fail to open and be told apart as TOO_SHORT versus CANNOT_OPEN. Tests should pin down that distinction, that TooNew reflects versions above the program's, and that Version() reports the stored value.